Opening large binary colour pixel maps (PPM with three one-byte samples per pixel and maxval 255) is slower than it should be. This is by far the most common kind of Portable Map file. Today it goes through the same per-sample path as every other variant and runs on a single thread. I want these files to load noticeably faster on multi-core machines, with exactly the same pixels as now. All other variants (bitmaps, grey maps, ASCII files, other maxvals, two-byte samples) and the error handling for short or corrupt files must behave exactly as before.

The reader works out the channel count, sample width and maxval, and allocates the raster through AllocateImage. It builds a lookup from sample value to 8 bits, then checks that rowBytes times h fits in the bytes left for binary data. After that one loop walks every row and every sample, mapping each through the lookup into the scanline. For a binary, non-bitmap, three-channel file with maxval 255, each sample is a single byte and the lookup probably maps each value to itself. The only real work is reordering each triple from the file's red, green, blue into the raster's blue, green, red. Doing that through the general loop, row by row on one thread, wastes time on big images.

I plan to detect this case as a single "plain" condition before allocation. Once the existing size check has passed, I give it its own tight loop: a small helper swaps the first and third byte of each pixel from source to scanline. The rows are split across threads with ParallelFor and ThreadsFor, which probably come from core/Parallel.h, so small images stay cheap. Rows are independent, so there is no shared state. This path writes every pixel, so I pass AllocateImage an extra flag so it can skip preparing the raster. I still need to check its signature and the other callers, so their default behaviour stays the same.

The bounds check stays ahead of the fast path, so truncated files still fail with ErrCorrupt. Tests should pin down several things. A small binary PPM should come back with the right channel order. A maxval other than 255, ASCII PPMs and PGM/PBM should keep using the general path with the same results. A short file should still be rejected.